The printer-chooser test tries many ways of closing the dialog. Two of them lean on hand-built input: a double-click made from four raw mouse events aimed at the third list entry after forcing a layout, and a click on the dialog's "btnControl" close box. They make the test harder to read and depend on item geometry and widget details more than the other ways do. I want the test trimmed to the ways that still show both outcomes: the chosen printer taking effect, and the old one being put back.

Today the test walks a table of ways to end the chooser, each paired with the index of the printer expected to be current afterwards. OK and Enter expect 0, the double-click expects 2, and Cancel, the close box, Esc in the list and a window-system close all expect 1. The double-click is the most involved entry: it calls doItemsLayout, takes the centre of visualItemRect for item 2, and sends press, release, double-click and release events through a file-local Mouse helper that builds QMouseEvent objects by hand. The close box is found by its object name and clicked with QTest.

Both outcomes still have more than one way to reach them without these entries. OK and Enter cover a printer being chosen, and Cancel, Esc and close() cover the old one being put back. I would rather drop the two than keep repairing synthetic mouse input. One thing is lost: no remaining case chooses an entry other than index 0, so choosing a different entry is no longer exercised here. I accept that in exchange for a shorter test, in line with the trimming of redundant cases in the other test files.

Mouse lives in the anonymous namespace and only the double-click uses it, so it has to go too, or it becomes an unused function. The QMouseEvent include and any use of QCoreApplication in this file still need a look before I decide whether they stay. What is left should still pin down, for each remaining way, the exact current-printer index afterwards.